The diffraction card and the structure-factor table can only be produced as a side effect of writing files. Computing |F|^2 also streams F2_hkl.dat lines, and the card routine echoes the inputs to the console and writes the card file in the same step. There is no way to get the card's numbers as plain values. Tests, and any caller that wants the intensities without touching disk or stdout, cannot do it. The computed values should be available on their own, with both output files keeping exactly their current format.

Today `compute_structure_factors` takes an optional `std::ostream* table_file`. While it fills `F2`, it writes each permutation as index text, two tabs, the value, two tabs and its square root, with a blank line after each reflection. Every test passes `nullptr` just to satisfy the signature. `write_diffraction_card` is worse. It takes the folder, the scattering-factor table and an `out` stream. It prints the " Input parameters:" block through `echo_scattering_factors`, computes the per-reflection sums, Lorentz-polarization factors and the strongest product, then opens the card file and formats each row. Computation, console echo and file output are welded together.

The cause is simply that the numbers never exist as a value. The relative intensity, `100 * lp * sum / strongest`, is computed inline in the stream expression, so nobody can read it back. I want a plain card value: material, crystal, `lat_a`, `lat_c`, `lambda`, plus one row per reflection with the fields the card prints. The mean |F|^2 stored in a row is `sum[i] / multiplicity`, as the current output divides it. The card's formatting then becomes a function of that value alone, writable to any stream. Opening the file by `diffraction_card_path` with binary and trunc stays a thin wrapper. I also want a path that goes from inputs to the card with no I/O at all. It checks the crystal system and stops with `status::bad_geometry` when it is unknown. Then it interpolates s and f, attaches atom factors through `with_atom_factors`, builds `equivalent_planes` per reflection and computes `F2` in the per-permutation form.

I could keep the `ostream*` parameter and add a card struct next to it. But that leaves a computing function with an output side channel, and it forces every pure caller to pass a null pointer. Instead I drop the parameter and add a separate writer for the F2_hkl.dat body. It walks `planes` and `F2` together and emits the same text. `write_structure_factor_table` then computes first and writes after.

There is one behavioural edge here. The table used to be streamed reflection by reflection, so a stop in the middle of the computation could leave some value lines on disk. Now nothing but the header is there until all values exist. The existing flush after the header keeps the comment about a stop leaving the header true. I think that is acceptable, arguably cleaner. I also keep the formatting identical: `std::fixed`, precisions 2, 5, 1, 3 and 6 in the same positions. The intensity column still uses precision 3, as the LP column does, because no precision change sits between them.

Elsewhere, the echo of input parameters no longer lives in the card routine. Whoever called `write_diffraction_card` with `out` must now print " Input parameters:" and call `echo_scattering_factors` itself, then build the card and write the file. That caller still needs a look, along with any other place that passed `&file` or `nullptr`. The header gets the new declarations and the updated comment. The tests drop their trailing `nullptr`.

A test should pin the values from the pure path. For rock salt 111 and 200, each row's `F2` should be the mean of the per-permutation values, `intensity` should be 100 for the strongest row, and `LP` should match `lorentz_polarization`. A second test should format a small hand-built card and an F2 table into string streams and compare them character for character with the established layout, so the file formats cannot drift. An unknown crystal keyword should still stop with the bad-geometry status.